The JSON reading and writing of records, the input checks and the message formatting live inside the command-line host. That means a C interface cannot reuse them without pulling in the host. Move them into a shared JSON layer that both can use. The command-line behaviour and output should stay exactly the same.

Today the layaway capture file builds each line's "messages" array by hand. It loops over line.messages and writes objects with "id", "title" and "text". The record JSON functions (DetalleToJson, OverlayDetalle, OverlayEncabezado) and the input helpers (ReadInput, ParseObjects, InputValue) all sit in apartado::cli. The C interface needs the same serialisation and the same checks. Copying the message formatting there would let the two drift apart, so I'm moving these helpers to apartado::host_json and adding a shared MessagesToJson there.

In this file I include output.h, since Json now reaches it through there. I pull the moved names in with using-declarations so the call sites stay as they are. LinesJson should call host_json::MessagesToJson and otherwise change nothing: the keys and their order must stay the same. Other cli files, the record JSON tests, and the headers that used to define Json and InputError need the same namespace updates. A test should confirm that the "messages" output stays byte-identical, including an empty array when a line has no messages.